A document's XML() text comes out pretty-printed, with indentation, newlines, a space before "/>" and a trailing newline. That text should be compact instead, with no added whitespace, so output built from copied nodes is predictable and exact string comparisons hold.

Today, serializing a document through XML() yields indented output. A document holding a Device with Slots, a Slot and a comment comes out with two-space indents, a newline after every element and comment, "<Slot ... />" with a space before the slash, and a final newline. That whitespace is not part of the content. It probably gets in the way wherever the text is stored or compared byte for byte, because the copied nodes look different from what was put in.

I want XML() to write the tree as it is, with no indentation, no newlines between nodes and no trailing newline. Empty elements close as "/>". Some things must not change: attribute escaping still gives "x &amp; y", comments still appear in place as "<!--c-->", and the copied tree still survives after its source document is reset. Other tests or callers that compare XML() against indented text probably need updating too, and I still have to look for them. The AppendCopy test should pin the exact compact string.